When two sons are merged back into their father during unrefinement, the handling of their interior nodes is buried inside the general merge routine. The father's interior nickname is never decided explicitly: the code that rebuilds the father simply assumes he has none. I want the merging of the sons' interiors to be a distinct, clearly documented step that gives the father's interior, which the rebuild then uses. A refusal, when the sons' interiors cannot be merged, must still come before anything in the mesh changes, so that an unrefine never ends the run.

Today merge_sons does everything in one body. It finds the two sons' slots and compares their interior orders lo1 and lo2. If those differ, it returns UNREF_ORDERS_DIFFER. If lo1 is positive, it returns UNREF_NOT_HANDLED. Otherwise it deletes the node on the sons' shared inner edge, which is side 7 when ixy is 1 and side 6 otherwise, and records UNREF_ORDERS_CHANGED. After that it raises halved sides and calls unbrea. unbrea fills the father's nicknames from FROM_SON1 and FROM_SON2 and the halved-side logic. Its comment says there is no interior node, but it never writes nn(9) itself.

That works, but the interior step has no name. The father's interior is implicit, so unbrea depends on a rule it has no say in. Refinement has clust1 for the opposite direction, which produces the sons from the father. The natural counterpart is a clust2 that produces the father's interior nickname nickout from the sons in sl1 and sl2. If merging real interiors is ever supported, only clust2 should need to change. unbrea would just take whatever nickname clust2 hands back.

So clust2 sets nickout to 0. It refuses with UNREF_NOT_HANDLED, changing nothing, when either son's NICK(9) has a positive order. Otherwise it deletes the inner-edge node if one exists and returns UNREF_ORDERS_CHANGED, or UNREF_DONE when there is no such node. unbrea gains a nickint parameter and writes nn(9) = nickint explicitly, and its comment changes to match. merge_sons calls clust2 where the inline block was, and it still does so before the halved sides are raised and before unbrea, so the refusal still precedes any mutation. I keep the lo1 != lo2 check ahead of it. clust2 tests each son separately, which is redundant once the orders are known to be equal, but it makes the function correct on its own terms.

merge_sons now treats any negative status from clust2 as a refusal and returns it. That rests on UNREF_NOT_HANDLED being negative while UNREF_DONE and UNREF_ORDERS_CHANGED are not. I need to look at where the UNREF_ constants are defined before relying on this. The final result still combines the two statuses the same way: unbrea's code wins unless it is UNREF_DONE, and otherwise the interior step's ier is returned. The ORDERS_CHANGED signal from deleting the inner edge therefore still gets out.

Edge cases are few. With no inner-edge node, nick is at most zero and nothing is deleted. The inner side is read from sl1 only, since the sons share that edge, and only sl1's slot is cleared. That matches the old behaviour. nickint is always 0 when clust2 succeeds, so the father's visible state should match what it is today, as long as nn(9) was zero before. Writing it explicitly removes that dependency. Only merge_sons calls unbrea, as far as I can tell, but I should search for other callers of the new signature.

A test should check four things. First, sons with a positive interior order are refused, and the mesh afterwards, including the inner-edge node and the father's state, is identical to before. Second, sons without an interior but with an inner-edge node have that node deleted and report UNREF_ORDERS_CHANGED. Third, with no inner-edge node the result is UNREF_DONE. Fourth, after a successful merge the father's NICK(9) is 0. Unequal interior orders should still give UNREF_ORDERS_DIFFER.